When a caller asks CycleCostAdjusted for the adjusted cost, the cycle's edges are walked twice: once for the adjusted sum and once more to get the true cost. This runs often during the search, so the extra pass costs time. Both results should come from a single pass, with every value the function returns or writes out staying exactly the same as today, for every problem kind.

Today CycleCostAdjusted closes the cycle by setting m_aCycle[n + 1] to m_aCycle[1]. If adjustedOut is set, it sums m_ppWeight over the edges {min, max} of consecutive nodes, adds m_ppAdjust where that is negative, and accumulates in uint32_t. It then always returns CycleCostOf(m_aCycle), which walks the same edges again. The work in other places cuts repeated scans, and this is the same kind of waste. I could just call CycleCostOf first and keep the loop, but that still makes two passes. I prefer to fold the true cost into the existing loop. The caller who passes no adjustedOut needs only the true cost, so that path can stay a plain return of CycleCostOf.

The risk is drift: the true sum inside the loop must match CycleCostOf exactly. As I read it, a graph instance (m_nKind == KIND_GRAPH) counts an edge of weight 3 as 1, so I subtract 2 for that case and use the raw weight in all other cases. I still need to check this against CycleCostOf itself and note in a comment that the two must agree. I keep the unsigned accumulation for both sums so that wraparound behaves the same as before. A test should check, on both graph and non-graph instances, that the returned cost equals CycleCostOf and that *adjustedOut is unchanged. It should include cycles that use weight-3 edges and negative adjustments.